On the F675, a band-gap value typed in by hand is lost when it sets a bit that the chip's configuration word already reads as 0. The programmer writes the word in place, and that write can only clear bits. When the hand-given value needs a band-gap bit the chip has cleared, the part should be bulk-erased first so it takes the value. When the chip already holds the bits, the write should stay in place.

Today the F675's ConfigWritesInPlace only looks at the word the chip holds. It requires every implemented bit except the band gap to read erased, and it never checks the band-gap bits. The reason is that new chips come with factory-cleared band-gap bits that are written back as the chip holds them. But when the operator supplies BG by hand (factoryValues), the wanted word can set a bit the chip has at 0. PlanProgram still judges that in place, and the write can't raise the bit. The check has to see the wanted word and the address. I'm adding RewritesConfigInPlace(address, have, want, implemented) to FamilyAlgorithm. By default it forwards to ConfigWritesInPlace, so other families keep their current behaviour. PlanProgram will call the new method instead.

The F675 override treats the band gap as special only at 0x2007. The ID words at other addresses must read fully erased. In-place is then refused when want & kBandGap & ~have is nonzero. The test starts from config 0x01FF, which has band gap 00 and every other bit erased. With BG set to 3 or 1 I expect one bulk erase. With 0 I expect none. In every case the test checks that the band gap ends as given and that the low bits end as 0x01F4.